The dialog panel's whole course lives inside the Qt panel class: drawing, centring, the Tag 34 open/close animation, its timer and the calls into the match. The links also reach straight into the screen data and the panel. So none of the screen course can run or be tested without Qt widgets and a real board canvas. The screen course should run headless, with links only reporting what happened. The Qt panel should only draw on the board canvas and keep the real edit field and port list where the course puts them, so link and screen behaviour can be tested headless.

Today TDialogPanel holds the form, the screen data and the timers. It works out the centre from form.game, sizes the panel from form.panelWidth and form.panelHeight, and keeps the animation rectangle as floats stepped by a twentieth of the size each kPanelTickMs tick. It owns the tagDialogPanel timer and counts transitionsBegun so a stale finish does not clear panelInTransition. When closing ends it calls match->StartGamePanelClosed or BoardOnlyPanelClosed, and when opening ends it calls ApplyDeferredClaim. Its pictures, panelImage, panelBackground and panelRect, are kept on the form. CentreDialogTexts and HideDialogFields move and hide form.eip and form.ccomport directly. All of that decision-making sits next to QPainter code, and the links keep pointers to the screen and the panel.

I split along that line rather than put a fake canvas under the present class. The course is plain arithmetic and timer handling. It belongs in a flow object that owns the panel size, the prompt and dial-mode positions, the field places and the timer. The Qt side becomes a view behind an interface, with text metrics, CanDraw, keeping the closing and opening pictures, drawing one frame, painting the panel, clearing it, and copying the board to the window. Faking QPainter would keep Qt in every test. An interface of a dozen calls lets a test view count paints and field moves. Links then emit events that the flow consumes, so tagRestorePrompt and the port-taken texts move out of the link, and the flow's destructor frees both tags.

The view keeps its own panelImage and panelBackground instead of the form's. It reads everything else through a back pointer to the flow, and FieldsChanged, PaintPanel and BoardReloaded bail out while that pointer is null. FieldsChanged replaces the old centring and hiding. It sets the geometry and visibility of eip and ccomport from the flow's text and port-list places, keeping each widget's own height. When the port list goes from hidden to shown, it selects settings.modemPort - 1, and only on that change, so a user's pick survives later re-centring. BoardReloaded recopies the background under the flow's panelRect while a panel is shown, so a reloaded board does not bring back a stale backdrop mid-animation.

The edge cases I keep from the old code are these. KeepClosingPicture falls back to a blank surface of the rect's size when the board canvas does not exist yet. An empty frame draws only the restored background, and an empty body draws nothing, so a repaint during closing does not paint the old body over the animation. The edit field's picture stands in for the hidden control while the panel grows. PaintPanel used to check screen.panelShown and now checks only the flow pointer and the canvas. I still need to look that the flow never asks for a paint while no panel is shown. The old guard on a closing already under way, which let it run on to the new screen with one timer, has to survive in the flow.

Beyond this file, the includes move under platform/qt and platform/base, headless_copy moves to flow, and TLanLink loses SetScreens, SetSerialLink, the screen-taking constructor and the port texts. The form has to build the flow with this view and set its flow pointer. The LAN test helpers replace the counting panel with a counting view behind a real flow, and they feed link events through onEvent.

Tests should pin down several things. An open started while a close runs still ends on the new screen with a single timer. A screen counts as ready only once panelInTransition is false, so its buttons work then. Re-centring reports FieldsChanged. A failed connect is counted and still reaches the flow. The port list opens on the configured port.